The results command only reads result files that are plain datapackets. Given a protected results container, it fails, even though the persistent dataset can now read those containers. The command should accept either kind of file, so users can run results on protected output directly.

Right now CmdResults loads the first input through a local helper, LoadResultsFile, which just calls LoadFromFile on a TClientDataSet. Its comment says it handles plain datapackets only and is waiting for the persistent dataset to learn the protected container. The source variable is a TSuperClientDataSet, and its LoadFromFile probably recognises both formats by now. That needs a quick check, along with whether the helper's TClientDataSet& parameter could route the call to a base-class load rather than the derived one. I'll drop the helper and call source.LoadFromFile(files[0]) directly, so the call goes through the dataset that understands both formats.

This keeps format detection in one place instead of adding a second container check here. Nothing else in this file uses the helper. A test should run the results command on a protected container and on a plain datapacket and confirm both give the same grouped output.